If the settings file's path is taken by something other than a regular file, such as a FIFO, a device or a folder, start-up can hang: reading a FIFO blocks until a writer appears. Such a store should be neither read nor written, and every value should read as its default. A stored Comm Delay above the maximum read wait is also accepted as is, and it should be held to that maximum on load and on save.

Today open() builds a QSettings from organisation and application "Tarvik11" in IniFormat, UserScope. QSettings reads its files as soon as it is constructed, so a FIFO at that path blocks the app before I get a chance to look at it. Even asking for its fileName() means building that object. So I need the path without touching Tarvik11's own store. I can build a probe QSettings for an organisation that has no files, take the user folder from its fileName() (which still follows any QSettings::setPath), and join on "Tarvik11/Tarvik11.ini". That is path arithmetic only, so the folders need not exist. The path must match the old one exactly, or existing users lose their settings. Then open() checks the path with QFileInfo. If something exists there and is not a regular file, it returns a scratch QSettings backed by a temporary folder that is thrown away. Otherwise it opens that one file directly, with no organisation-wide or system fallbacks.

Comm Delay gets clamped to kMaxReadWaitMs in both loadTalkerSettings and saveTalkerSettings. The setup dialog should also reject values above it with a range message and stop its arrows at the maximum. Tests should cover several things: a FIFO at the store path (with a writer thread, so that a wrong read shows up instead of hanging), a folder there, the path matching the named QSettings even when the settings folder does not exist yet, and the clamp in both directions. The existing round-trip test should use kMaxReadWaitMs rather than 4000000000.